Drawing a container does more work per child than it needs to. Every child takes a fresh ownership copy. Every child also gets its blend mode set and then reset, even when it has no blend mode of its own (AUTO). In large display lists this per-frame overhead adds up. I want a plain child, with no own blend mode, mask or filter, to cost as little as possible, and blend-mode changes to happen only when a child needs them. A child that removes itself or its siblings while it is being drawn must still stay alive until drawing finishes.

Today `DisplayObjectContainer::render` copies `mChildren[i]` into a local `shared_ptr` for every child. It also copies the mask pointer, always calls `setBlendMode(child->blendMode())` even for AUTO, and always restores `previousBlendMode` afterwards. The recording test captures this as a "blend auto" / "blend normal" pair around every AUTO child. The per-child `shared_ptr` copy has a real job: it keeps the child alive if something in its own `render` empties the list. So I can't simply drop it and walk by reference.

My plan is to walk by reference and keep removed children alive another way. I'll count nested walks with `mRenderDepth`. While the depth is above zero, `removeChildAt` parks any child it actually erases from `mChildren` in `mRemovedWhileRendering`. That list is cleared only when the outermost walk ends, so a re-entrant render of the same container doesn't drop them early. The alternatives the code suggests are worse. Keeping the per-child copy keeps the cost I'm trying to remove, and snapshotting the whole vector costs an allocation every frame. Because an exception from a child must not leave the depth stuck, `render` wraps a new `renderChildren` and calls a `noexcept` `endRender` on both paths. I still need to check that `removeChildren` and any other removal path go through `removeChildAt`. The existing rule stays: `count` is read once, and a child that shortens the list ends the walk early.

For blend mode, I'll set it only when the child's mode isn't AUTO. I'll restore it when the child set one or was masked, because the mask pass can probably leave a different mode behind. The expected log changes accordingly: the masked AUTO child still gets "blend normal" after "popMask", and the filtered AUTO child gets no blend calls. The removal test should have the first child call a method on itself after `removeChildren()` to prove it is still alive. It should still see only "draw a".